When the site's server does not serve the release's block data, every package is still fetched by the usual request, probably opening a new connection each time, even when the server is HTTP/1.1 and would keep its connections. On runs with many small packages this wastes time on connection setup. Packages should come over kept connections whenever the server is known to keep them, for every concurrent transfer. If a server turns out to close its connections, or frames a reply oddly, downloads should quietly go back to the usual request and still succeed.

Today `PackageTransfer` gets a `std::function<bool()> serves_ranges`. `Fetch` has only two ways to get a package. When the entry has an original size and ranges are served, it calls `FetchAsRange` inside a try block that swallows error `Exception`s and rethrows the rest. Otherwise, or after that fails, it calls `FetchWhole`. `DownloadWindow` reads `serves_ranges_()` once on the run's thread in `Add` and hands each transfer thread a lambda that returns the captured bool. Transfers share nothing else about the server, so one transfer cannot tell the others that the server keeps connections, or that it does not.

I want a small shared object, `PackageServer`, that the run owns and passes by reference to `DownloadWindow` and on to each `PackageTransfer`. It holds the `serves_ranges` function and an atomic `connections` state: unknown, kept or closed. It has to be atomic because transfers on several threads read and write it. `Fetch` then tries three ways in order: the range path, then a new `FetchKept` while the state is `kKept`, then `FetchWhole`. I could copy the try/catch block for the second way, but I'd rather factor it into `Try`, which takes a member-function pointer. `Try` makes a fresh feed for each attempt and returns an empty optional when the way did not bring the package. Only error `Exception`s are swallowed, so a stop still propagates. `FetchKept` marks the server `kClosed` when a reply over a kept connection shows it closes connections or frames the package oddly. Something must also move the state from unknown to kept once a reply shows HTTP/1.1. That probably belongs in `FetchWhole`'s reply handling, and I still need to check it. A `ReportingSink` will pass the body to the temporary file's sink and report progress.

Removing the snapshot in `Add` means `server_.serves_ranges()` now runs on the transfer threads. I need to check that the function the run supplies can be called there. Races on the state are harmless: concurrent transfers that still see `kUnknown` just use the usual request, and a transfer already on the kept path when another marks `kClosed` falls back on its own. `Try` must leave `temporary` ready for the next way to create again.

Tests should pin down the following. An unknown server gets the usual request. After an HTTP/1.1 reply, the next package goes over a kept connection. A reply that closes the connection, or frames the package badly, sets the state to closed, and the package still arrives through the usual request. A stop during the kept attempt is not swallowed. Where ranges are served, the range path is still tried first.